The daemon's Unix listener cannot say how many of the connections it has accepted are still open. That number is wanted for the daemon's metrics, so operators can watch connection load and spot leaks. The count should rise when a connection is accepted and fall exactly once when it ends, whether it is closed explicitly or just destroyed.

Today UnixConn only wraps the socket and its optional read and write deadline state. Its destructor is defaulted. UnixListener::accept makes a plain UnixConn and forgets it, so nothing ties a connection back to its listener. I give the listener a shared counter and have each accepted connection hold it. A shared_ptr to a size_t, rather than a back pointer to the listener, means a connection that outlives its listener still touches valid memory. The count goes up in a new constructor. The single-argument constructor stays uncounted, because connections dialed out or made elsewhere are not the listener's to count.

The tricky part is counting each connection down only once. close() may be called and then the object destroyed later, and some connections may only ever be destroyed. So close() decrements and drops the pointer with std::exchange, and the destructor decrements only if the pointer is still held. A second close() then does nothing to the count. A test should accept a few connections and check openConnections. Then it should close one twice, let another simply drop, and check that the count falls by exactly one per connection. It should also check that a connection closed after the listener is gone does not crash.